orbeck-import should install like the other tools, with a man page beside its binary, and the install test should cover it. Its man page is built from the `--help` text. The current usage block uses wrapped continuation lines, which probably render badly as a synopsis. The usage and help text need to read cleanly both in the terminal and on the generated page, with no loss of information.

Today kUsage opens with a single "Usage: orbeck-import BOOKS …" line. The remaining options follow on indented continuation lines, and "orbeck-import --help | --version" is on a line of its own. help2man probably reads the first line as the synopsis and treats the indented lines as stray text. It does recognise alternative forms marked with a leading "or:", so I'm restructuring the usage into that shape. The first line is the plain import with --map, --from, --json and --home. An "or:" line gives the --explain form. Further "or:" lines carry the company, period, closing-day, tax-basis, user, data-id and timezone options, each starting "BOOKS ..." to show that they add to the forms above. The last "or:" line is the help/version form. This is easier than special-casing orbeck-import in the man page generation, and it keeps the help text in one style with the other tools, whose pages the install test already checks.

The new usage says only "--from KIND", so the allowed values hledger, csv and gnucash have to appear somewhere else. I'm adding them to the --from entry under Options, wrapping that entry onto two lines. The extension note below it stays as it is. In the install test, orbeck-import joins the list of names that must be in the prefix's bin directory and must have a man1 page with a title and a name line. It probably also needs an install rule and a man page target in the build files, and those still need a look.